On the room registration form, an out-of-range or non-numeric value in a number box gives only the bare message "数据类型转换错误。", with no hint of which box is at fault. The message should name the box as the window labels it, e.g. "数据类型转换错误：居住人数", so the user knows what to correct.

Today FrmRzdj::bindFields binds the text boxes to zfdj columns such as jzrs, n1 and n2. When the recordset refuses a value the column cannot hold, the engine reports a type-conversion error that names no field. The form's test expects that bare message for both "abc" and "40000" in Txtjzrs. The data control is gaining a way to hand field-to-caption pairs to each recordset it opens, so the engine can append the caption. That means I only need to supply the captions here: 居住人数 for jzrs, 子女数(男) for n1 and 子女数(女) for n2, the numeric boxes the window labels.

I set the captions on Data1 at the start of bindFields. The control keeps them and re-applies them on every refresh, so calling this before the recordset opens is fine. The test should expect "数据类型转换错误：居住人数" for both the non-numeric entry and the out-of-range entry in Txtjzrs. The row should stay pending until a valid value is entered.